Every test file and library source that handles OpenSSL objects declares its own small owning wrappers. One file has a local deleter struct for X509_REQ, another names OsslOwner<X509_REQ, X509_REQ_free> inline, and a third keeps its own aliases for keys, contexts and names. These copies drift apart in naming, and each new test adds another. There should be one shared set of owner types that the whole codebase uses. The soft-token request test should rely on those shared types rather than its own ReqFree/ReqPtr pair. Its behaviour must not change.

The soft-token request test defines a private ReqFree deleter and a ReqPtr alias, a std::unique_ptr around X509_REQ that calls X509_REQ_free. It uses ReqPtr in five places. The parse helper returns one after running d2i_X509_REQ over the DER and checking that the cursor reached the end. Three tests each hold the parsed request in a const ReqPtr. Other files do the same job in different ways. The generation-road test has its own ReqFree and an ExtensionsFree. Other code spells OsslOwner<X509_REQ, X509_REQ_free> inline. Production code keeps local Request and PkeyContext aliases. It is the same concept under many names.

I am collecting these into one shared header, core/openssl_owners.h. Every site then includes it and names X509ReqOwner, X509ExtensionsOwner, PkeyOwner, PkeyContextOwner and the rest. For this file that means including the header and deleting the anonymous-namespace struct and alias. The return type of parse and the three declarations become X509ReqOwner. I could have kept ReqPtr as a local alias for the shared type, but that would keep the per-file naming I am trying to remove.

The tests compare the owner to nullptr with EXPECT_NE and ASSERT_NE, and call .get() on it. A unique_ptr-style owner supports both of those. I still need to check that X509ReqOwner in the shared header really is unique_ptr-like, or that it at least supports the nullptr comparison and is movable so parse can return it by value. The generation-road test uses ASSERT_TRUE(req) instead, so boolean conversion should work as well. The header's namespace also needs a look, because this test lives in orvane::test and production code uses orvane. Unqualified lookup should reach it if the header declares it in orvane.

No new test is needed. The existing request tests still parse, verify with openssl and inspect the subject, extensions and attributes. If they compile and pass unchanged, the shared owner frees the request exactly as ReqFree did.